When the HSM step fails, the error shows only a PKCS#11 code name or a hex number. That is not enough for the engineer at the bench to fix the problem. "HSM initialization error 0x000001C2" does not say that the card module "./libnrvp11_SAM.so" could not be loaded and must lie in the working folder. A rejected firmware identifier reported as CKR_ATTRIBUTE_VALUE_INVALID or CKR_ARGUMENTS_BAD does not say that the identifier is too long, or what the limit is. These few cases should carry a short cause in words after the code, so the person can act without looking anything up.

Today HsmResultText::text builds its message from the step's prefix. If the code is in the name table, it adds ". " and the PKCS#11 name. If not, it adds the step's fallback join and the code as eight hex digits. For a missing card module, Initialize with 0x1C2, the result is "HSM initialization error 0x000001C2". SetFirmwareIdentifier with 0x13 reads "Failed to set firmware identifier. CKR_ATTRIBUTE_VALUE_INVALID", and with 0x7 it reads "… CKR_ARGUMENTS_BAD". Each message is correct, but none tells the operator what to change.

The cause belongs to the pair of step and code, not to the code alone. CKR_ARGUMENTS_BAD from SetMaxCounter or SetFirmwareKey means something unrelated, and kBadKey and kBadCounter must stay as they are. So I keep a small table keyed on step and code, each entry with its words, plus a lookup that returns an empty string when nothing matches. Both return paths of text append the lookup result: the named path (0x13 and 0x7 are named) and the hex fallback (0x1C2 falls through to hex). I could have changed the names in the code-name table instead, but that would spread the identifier wording to every step. I could also have written the cause where each caller reports the error, but the CLI, the GUI and the engine all report through this one function, and fixing it here covers them all.

The words begin with ": " so the code stays first and readable: "0x000001C2: the card module …". For 0x13 the limit depends on the HSM version. I state both cases: 7 bytes before version 2, 15 bytes on version 2. For CKR_ARGUMENTS_BAD the message says only longer than 15 bytes, since that is the check that produces it. The module entry uses the hsmlink::kModuleNotLoadable constant and the CKR_ARGUMENTS_BAD identifier entry uses kArgumentsBad, so the table tracks the codes the engine actually produces.

In the exhaustive test EveryStepAndCode, the expected string is built from the name table. It now also needs the cause words added for the matching step and code. I mirror the cause table in the test with literal codes (0x1C2, 0x13, 0x7), so a changed constant would show up as a failure. I also update KnownExamples for Initialize 0x1C2, MissingModuleIsAnInitializationError, kBadIdentifier in the refusal suite, the "Identifier" ProvisioningFailure for 0x13, and ObjectIdentifierLimit. The SetFirmwareIdentifier 0x88000404 example has no cause and must stay unchanged, which shows the lookup adds nothing for other codes.

Other expectations that carry these texts change as well. The CLI missing-module test and the KPV hand-over line now expect the long initialization message. The GUI refusal rows for identifier length get the cause. Those GUI rows and a CLI nonce refusal also lose a doubled "Error: Error:" prefix; that probably comes from the display manager's new rule that a text naming its own level gets no second prefix. The GUI's "no card module" row still shows "Error: Error:", so I will check how that path reaches the display manager before I trust that expectation.

The tests should pin down the exact text for each of the three pairs, and show that the cause attaches on both the hex and the named paths. They should also confirm that the same code under another step gets no words, and that every other step and code pair is byte-for-byte what it was.